Quitting while a register is printing a burst of documents can leave that work half done. Documents cut off by the stop may be lost or printed twice. What was printed is not reported on the next start. Quitting should let the pending work finish. The next connection should settle interrupted documents against the register's own count, so that every document is printed exactly once and reported.

Today `TRegisterLink::close()` stops the timers and calls the driver's `onclose()`. `releaseDriver()` moves the driver out and detaches its state callback. Neither of them lets the cycle finish what is queued, so a quit in the middle of a burst drops the pending work. `connectRegister()` only requires a driver, connects and runs `checkParams()`. Nothing reconciles documents that were in flight when the earlier stop happened. I'll have `cycle_` flush its pending work before the driver is closed or released. In `close()` the flush is guarded by a null check on `cycle_`. In `releaseDriver()` it is not, so I need to confirm that `cycle_` always exists there. After `driver_->connect()`, I'll settle the in-flight documents against the register's count. This has to happen whether `checkParams()` succeeds or throws, so I'll catch, settle, and rethrow, rather than settling only on success.

Elsewhere, the app destructor has to stop the workers through `FormClose()` before any window goes away. The workers use the client log and the settings until they end. The new test quits during a ten-sale burst against the sandbox, restarts, and checks that each external_id is fiscalised once and reported.